On a handheld, the pre-weighing screen's action menu is folded away, so its function keys (F2–F4, F6–F10) do nothing. The keys should reach the same actions as on a desktop, only while the main page is in front and when the action is allowed.

The current LigaTecla(key, button) fires the button only when the button would accept a tap itself. It probably tests the button's effective visibility. A handheld folds the action menu away, so ActEstornar, ActDetalhes and the rest are never visible there, and their keys are dead. On a handheld, the order, the product and automatic weighing also have their own controls instead of the menu items. I add an overload that takes the page as well. It clicks only when ActiveTab() is that page and the item is enabled and not hidden itself, using !isHidden() rather than isVisible(), so a closed menu no longer blocks it. QPointer guards both widgets against deletion.

The page check matters because a folded item could otherwise fire from another tab. In the form I bind F2, F3 and F4 to lbiPrePesagemOrdemProducao, lbiPrePesagemProduto and the display's automatic-weighing glyph when not on a desktop, and tie all the menu keys to tbMainPage. F5 stays on btnConfirmar. A test should run in handheld mode and check that the menu is hidden, that F2 opens the order list, and that after an order is picked, F6 reaches tbEstorno and F9 reaches tbDetalhes.